The barcode symbol header has drifted from the project's code style. The "// notifies" comments on the property setters are padded with runs of spaces to line up in a column. The field comments in the matrix placement struct are aligned the same way. The other sources in the project (tests, the matrix encoder, the page model) are being brought in line with one consistent automatic formatting pass, and this header should match. Then reformatting does not keep producing noise, and reviews only show real changes. Behaviour must not change at all.

Today the public property block of the symbol class pads each setter declaration with spaces so that the trailing "// notifies" comments line up in one column. SetShowTextPosition is the longest declaration and sets that column. The private MatrixPlacement struct does the same for the comments on quiet and bottomLine. The formatter configuration the rest of the project now uses does not keep that column alignment for these trailing comments. It wants a single space before the comment. So this header differs from what the tool emits, and every run would rewrite it. The matching reformat in the tests, the matrix coding code and the page model points to a project-wide pass that this file is part of.

I am only taking out the extra whitespace before those comments. The comment text stays exactly as it is, including "copies, always notifies" on SetShowTextFont and the note that SetModul accepts only 1..49. The declarations themselves stay the same too. SetShowTextPosition already has a single space before its comment, so that line needs no change. I am not rewording or moving any comment, even though the alignment suggests they were meant to be read as a column. Doing that would mix content edits into a pure formatting change. Hand-aligning them again would also just be undone by the next formatter run.

There are no edge cases in behaviour, because no token changes. The check is that the project still builds and that the existing suite passes unchanged. That includes the setter-notification table test, whose lambdas are being split over several lines in the same pass. A useful guard is running the formatter in check mode over this header and confirming it reports nothing more to change.